The ordered worker pool always lets each job run a fixed number of items ahead of delivery. Because of that, a consumer whose per-item results are large has to hold many finished outcomes in memory while it waits for delivery to catch up. Callers need a way to pick a smaller lead for themselves. Existing callers must keep today's default behaviour, and the outcomes must still arrive in item order.

Today, `run_in_order` sizes its slot window as `jobs * kItemsAheadPerJob`. Item i starts only once item i - window has been delivered, so up to a full window of outcomes can sit in `slots` at any one time. That works well when items vary in cost, because a slow item does not stall the others. When every outcome is bulky and the items take about the same time, most of that window is wasted memory. I'll add a trailing parameter `ahead_per_job` that defaults to `kItemsAheadPerJob`, so existing calls keep working without edits. I prefer this over a template parameter or a new overload because it stays a simple runtime choice made at each call site. The documentation comment needs to explain when a caller should pass it.

The main edge case is zero. A window of zero would allocate no slots and the run could never start, so I clamp the value with `std::max<std::size_t>(ahead_per_job, 1)`, which needs `<algorithm>`. The single-job path returns before the window is built, so it is unaffected. The ordering test should run through mixed pairs such as 2 jobs with 1 ahead and 3 jobs with 2 ahead. It should check that delivery stays in order and that `furthest_ahead` stays below `jobs * ahead` + 1.